Every hostile-name and import test repeats the same boilerplate: assert the import connected, report each failed statement, and check that the model has no structural or vocabulary faults. This file (the Postgres hostile test) also keeps a string-repeat helper that is no longer used. Fold these checks into shared test helpers so each suite states them in one line, and drop the dead helper. The failure messages must stay useful.

Today the Postgres hostile test spells out the whole import check inline. It asserts that `outcome.status` is `ImportStatusConnected`, printing the connect error if not. It loops over `outcome.failed` and adds a failure for each statement. Then it compares `StructuralFaults` and `VocabularyFaults` against empty. The SQLite, MariaDB and ODBC comparison tests carry near-identical copies, and the MariaDB import test also hand-rolls a progress tally. The local `Repeat` helper here has no remaining callers, so it can go.

I'm replacing these copies with `ASSERT_TRUE(ReadInFull(outcome))` and `EXPECT_TRUE(SoundModel(model))` from the shared test support. I'm not adding another per-file macro, because every suite needs the same two checks. Both helpers should return `::testing::AssertionResult`. That way a failing run still names the connect error, each failed statement with its diagnostic, and the fault lists, not just "false". `ReadInFull` has to fail on a bad status and also on any non-empty `failed` list. The earlier code only added non-fatal failures for those statements, so with the new check the test stops early. That is acceptable because the model is not worth checking after a partial read. The `LineDifference` comparison against the catalogue stays as it is.